When nodes are added after a graph has already been finalized, and the graph is then finalized again, execute can still fail with an invalid-argument error. The late NATIVE tensor gets no memory block. A successful re-finalize should plan the whole graph fresh, so every tensor, late ones included, runs from the new plan.

Today finalizeLocked creates a NativeMemoryManager only when m_tensorMemMgr is null. On a second finalize it reuses the earlier manager. That manager probably still holds the NATIVE counts from the first plan, per the connectNode note about managers that pooled nothing. So a NATIVE tensor added after the first finalize finds no block at execute, and its producer reports UME_GRAPH_ERROR_INVALID_ARGUMENT. The test currently accepts this as one valid outcome. I'd rather not patch the old manager's counts in place. On every finalize I'll call deallocateAll on any existing manager, then build a new one over m_nativeConsumers. I'll leave m_kernelMemMgr reused as it is, since that is outside the problem. Anything else that holds a pointer to the old manager still needs checking.

The test should now require UME_SUCCESS whenever refinalize succeeded, and check both outputs. It should also assert that the manager's onDemandBlockCount() is 0, which shows the late tensor came from the plan rather than an on-demand fallback. The not-finalized path stays as it is.